Loading and storing many tables from one open file is slow: every load and every store reads that kind's table directory again, allocating a buffer and searching every entry just to find one table. A run over dozens of KZHT tables pays for the directory each time. Callers need to be able to mark the start and end of such a run and have each kind's directory read only once inside it. Lookups, error answers (not listed, malformed, file, memory) and the bytes written must stay exactly as they are now, including for damaged files.

Today tableLoad goes through tableReadBody and tableStore through tableWriteBody. Both rely on tableLocate, which reads the kind's directory header, then directoryFind allocates a block for count entries of TABLE_DIR_ENTRY_SIZE bytes, reads them, scans for the matching kind tag and id, and frees the block. Only then does tableLocate check and read the table's size word. So each table in a run costs a full directory read and an allocation, and a load followed by a store costs two of them.

I want an opt-in window on a TableFile, opened by tableCacheBegin and closed by tableCacheEnd, that keeps each kind's directory in memory. There are two kinds, KZDB and KZHT, so two slots are enough. A slot is found by kind tag, else an empty one is taken, else slot 0 is emptied and reused. Outside the window, tableLoad and tableStore keep calling tableReadBody and tableWriteBody unchanged. Inside it, a lookup fills the slot on first use through tableDirectoryRead, keeping the header position, the count and the file size seen then, and reads the entries straight after. On any failure nothing is held and malformed is passed through, so the error answers match.

The answers have to match tableLocate exactly, so I split its pieces out instead of copying them. directoryFind becomes entriesRead plus entriesFind. The size-word checks after the lookup (the position inside the file, a non-negative size, the body inside the file) become tableAt, which tableLocate also calls. The cached path then runs the same code on the same kept fileBytes. A count of zero or less holds no entries and answers not listed, like a failed search. notListed and malformed are cleared before each cached lookup. When cached, the body read and write repeat tableReadBody's allocation and tableWriteBody's size and null-body checks. I still need to confirm those checks agree line for line.

A store can write over a directory it has cached. A damaged file can list a table whose body is the directory itself. Before writing, I drop every held slot whose header word or count-and-entries range overlaps the body bytes. The drop must come before the write, because a failed write may already have changed part of those bytes. The next lookup then rereads the directory as the file now holds it. Stores never grow the file, so the kept fileBytes stays valid.

Other parts need care. TableFile gains cacheOn and the slot array, and whatever opens or initialises a TableFile has to zero cacheOn and held and memInit each entries block. Otherwise memRelease in tableCacheEnd or in slot eviction touches garbage; I need to check those openers. tableCacheBegin calls tableCacheEnd first, so starting twice leaks nothing. Callers that run many tables should probably bracket the run and end it before closing the file.

Tests should pin down three things. Inside the window, a second table's load and its store each cost only the seek, the size word and the body, three file operations. The stored bytes are the same as a plain overwrite of each body. An id missing from the kept directory answers CAL_ERR_FILE with notListed set, and no allocation is outstanding after tableCacheEnd. A second test builds a file whose table 1201 covers its own directory, zeroes the count through a store, and checks that 1203 then reads as not listed both with and without the window.